Today every full run of the sort goes to a work file as soon as the slots fill, even when there is plenty of memory to keep it. A sort of a few full runs therefore pays for creating a work file, for writing and reading every run, and for a merge. It should keep runs in memory when the caller gives a normal-sized pool and memory allows. Results must come back in exactly the same key-then-record order. If memory runs short partway through, the sort should fall back to the work file, with the same runs the file would have held otherwise.

Right now a run closes when an entry finds every slot taken. The slots are quicksorted and the run is written to the work file at i * spool_disk_len, and spools_max counts those written runs. sort4get_init then merges the runs through one read window per run. The keyed array speeds the sort by keeping the first eight key bytes beside each slot. Nothing ever keeps a full run in memory, so even two runs mean a work file and a merge.

I want closed runs kept in memory when the pool is at least SORT4_HOLD_MIN_POOL bytes, the order is the default, and the sort's units, slot pointers and held sort keys stay within SORT4_HOLD_BUDGET. A smaller pool is the caller asking for a small sort, so it keeps the present behaviour. A held run is just its slots' pointer array, kept in held, held_n and held_max. The units of the next run must be taken before the run is held, so a held run is always whole. If every run is held, I sort all entries together in keyed and hand them out from there, with keyed_n saying how many there are. If a later run cannot be held, the held runs are spilled first, each sorted on its own and in the order they were closed. That way the file matches what it would have been, and held runs never sit beside file runs. spools_max now counts held runs too, so its comment changes.

Sorting everything at once can mean many equal eight-byte prefixes. So the keyed comparator takes an offset, letting a second pass compare bytes [off, off + 8) among slots that agree on their first off bytes. A test should check several orders, all-equal keys, and exactly one full run. It should check that spools_max equals the run count when nothing fails, and that a work file exists only when allocation fails partway.